The name template feature has no way in from the main window today. Users should be able to choose "命名模板" from the 操作 menu, enter a template such as {拍摄时间}_{原名}, and fill in the new names for a range of rows. On a large list, filling the names must not freeze the window: it should keep painting and show progress while it works.

Right now NameTemplate offers fill, templateNames and writeTemplateNames, plus a static fieldSamples() that lists every field as inserted text. Nothing in the main window calls any of this. I am wiring it in with an actTemplate command on the 操作 menu, a dialog, and a FileFactsCache that is held while the list stands and cleared when RenameList emits filled. Reading the files' facts and building the names goes on a worker. writeTemplateNames, though, writes ColNewName row by row on the caller's thread, and for tens of thousands of rows that locks the window. So I am adding an optional std::function<void()> tick that defaults to empty. It is called once every 512 rows, when (r - first) % 512 == 511, and the caller can use it to process events. Because the default is empty, applyTemplate and the tests keep working without changes. cellsChanged still fires once at the end, and I am keeping it that way so the grid isn't repainted piece by piece.

fieldSamples goes away. The list of fields the dialog inserts should probably live in the dialog itself, so its declaration has to come out of the header too, and any caller needs checking. The menu test now has to expect 命名模板 between 乱码修复 and 换名. For writeTemplateNames, a test should pin down that tick runs the expected number of times for a given row count, that an empty tick is fine, and that the counts of written and lacking rows are unchanged.